The message-box test triggers the fifth tile set with no "varnel.bmp" in the folder. The tile-set tests already cover that case: a message and no redraw. The overlap makes the message-box test longer and more fragile than it needs to be. Each behaviour should be pinned in one place. This test should keep to long paths and odd file names being shown whole and as spelt.

Today the test makes save and restore fail, then triggers `mnuTileSet[4]` with no picture file present, then picks the odd-named file through `frmFile`. It then runs `mnuTile` and `mnuRemain`. It expects five boxes, with the odd name in `seen[3]`. The tile-set test still checks that the fifth set without its picture file gives a message and no redraw. So this step here only repeats that check. I drop the tile-set trigger rather than adding more assertions about its box. That keeps the message-box test on what it claims: paths and names shown whole and as spelt.

With one box fewer, the count falls to 4. Every box after the dropped one moves up one place, so the odd-name check moves from `seen[3]` to `seen[2]`. The save and restore boxes stay at indices 0 and 1, and restore keeps its Warning icon. The loop still requires each box except the last to carry the 200-'v' text, and the last is still the short `mnuRemain` message. I need to confirm that the remaining boxes all still carry that long text. The test should still prove that the refused restore keeps undo enabled and that none of this touches `State().Tiles`.